Chips that share a serial number, and chips that report odd strings, are handled badly outside the plain `devices` listing. `devices --watch` gives no hint that a chip has a twin. A station run has no clear rule for twins. `info` gives no plain reason why it cannot pick one of them. Serial numbers and descriptions that hold terminal control sequences are printed raw, so they can retitle or wipe the user's terminal.

Wanted outcome: twins are named as twins in every command. The station leaves twins alone but still serves the other chips. `info` refuses with an explanation of what to do. Control characters from a chip are shown escaped, never raw. All of this should be covered by the CLI safety tests.

The `Vexo3` test helper puts `--virtual-time` in front of every command it runs. That includes cases with no `--simulate` at all, such as `inspect` of a missing file or `/help`. The case named "--virtual-time without --simulate" therefore passes only `info` and depends on that hidden insertion to trigger "it needs --simulate". Because of this, a reader cannot tell which flags a case really runs with. I want the helper to add `--virtual-time` only when some argument starts with `--simulate`. A prefix test with `rfind(..., 0) == 0` inside `std::any_of` handles both the `--simulate=path` and bare forms, and it needs `<algorithm>`. The one case about the refusal will then pass `--virtual-time` itself, so it says exactly what it tests.

The shared-serial work in the other sources needs cases here. The watch loop now keys twins by name plus their index among same-named chips, so a second twin arriving or leaving is reported. A twin's line also gains "(chip N has the same serial number)". With `twins.json`, which holds two empty chips, and one poll, I expect a line ending in "Vexo-3 HandController  (chip 0 has the same serial number)". That pins both that the second twin appears and how it is marked. `ChooseOneDevice` now prints `SharedSerialText` when `choice.sharedSerial` is set. So `info` on twins should exit 2 with "several HandControllers share the serial number \"VX300001\", so none". The last field of that case is "BOOT", which is probably text that must not appear, so it also checks that nothing further is attempted on either chip.

The station needs a mixed case: two twins plus a third chip with serial VX300009. The twins must be reported once as "chips 0 and 1 share this serial number, so the station can't tell them apart; all left alone". The distinct chip must still go on to "Reading". This edge matters because a station that skipped everything, or only the first twin, would pass a weaker test. Expecting both lines together pins the order as well as the wording. That wording comes from station code, which still needs a look to confirm it matches.

For control characters, I make a profile whose serial contains an OSC title sequence ending in BEL, and whose firmware description contains a clear-screen CSI. `devices` should print the serial as `VX\x1b]0;x\x07` in literal escaped form, followed by a space. `info` should print the description quoted as `"a\x1b[2Jb"`. In both cases the raw ESC byte should not appear in the output. The comment also names 8-bit CSI, but these strings hold only 7-bit ESC sequences, so that form is not tested unless a string with one is added.

Beyond the test file, the escaping itself has to live where the chip table and info report are built. The JSON paths now go through `Json`/`PrintJson` instead of `Out`, probably so JSON strings are escaped by the serializer rather than by the text escaper. I still need to check that text and JSON output each escape once, not twice.